The settings file's title is read and decoded at start-up, but nothing ever shows it. Site loading also still has a "rows when needed" mode that brings a second path through loading and testing. Settings should carry only the structure year, and the site should always load the register with its rows. Files that lack a title or year must still fail at start-up with the same report.

Today `loadSettings` reads the title item, trims it and decodes it as system text or Latin-1. It returns the title together with the year from `structureYearFrom`. `loadSite` takes a `RegisterRows` argument, which defaults to `Now`, and passes it on to `loadRegister`. In the deferred mode the reader keeps rows only when the file is not pure ASCII, and `withRows` has to read them in again later. That gives two states a register can be in, and every failure test loops over both modes. Since the register reader now always reserves and keeps rows, and also records where each row's line starts and, when a rewrite would write that line as those very bytes, its length, the deferred mode no longer earns its keep.

In `loadSettings` I still read the title item, because the year comes after it, but I drop its decoding. A comment will say why the item is skipped. A file that ends before the year keeps its current message. `SiteSettings` loses its `title` field. The header declaration and every caller that passes `RegisterRows` need updating. `isSystemText` and `decodeSystemText` may still have other users, which I need to check. Tests should pin down that the year comes out right for a quoted title, two lines, trailing junk, and the -32768 and 32767 bounds, and that the start-up failures still name the file.